The simulator still keeps a count of our own messages echoed back through the bridge, and it still has a helper for advancing flown time. Nothing uses either one, so both are dead weight. Remove them so the simulator state and its interface show only what is really in use.

Today handleMessage, on seeing an echo, prints it when verbose, then takes rxLock only to bump sim->echoes before returning. As far as I can tell nothing reads that counter, so each echo costs a lock for no purpose. simAdvance takes the state lock and adds to sim->flown. Its declaration sits in the header next to simPosition, but probably no caller remains. A grep across the project should confirm both before I delete them. I would rather remove them than keep them "just in case", because an unused counter and an unused mutator look meaningful and mislead readers.

With this change, echoes are still detected and logged under verbose, and they still return early without reaching the RX path. The field in Sim and the simAdvance prototype go away with them. Any test should only check that an echoed message is still dropped before the RX log line, and that the build has no leftover references.